When a download job finishes, whether completed, skipped or failed, the finish time in the database row can differ from the one in the event sent to clients. Each side reads the clock separately, a few milliseconds apart. The stored row and the emitted job should carry the same finish time so clients and later reads agree.

Today the runner's `Attempt::finish` and `Attempt::store_failure` set `job_.finished_at = now_millis()` on their own copy of the job and then call `store_completed`, `store_skipped` or `store_failed`. Each of those store functions calls `now_millis()` a second time inside the `db.run` lambda and writes that value into the row. The event from `emit_job` carries the first timestamp and the row carries the second. Because the DB call is queued on the pool, the gap can be larger than a clock tick. The simplest fix is to stop the store functions from reading the clock at all. I'll give each one a `std::int64_t finished_at` parameter, pass `*job_.finished_at` from the runner, and bind it as the parameter in place of `now_millis()`. That lets the clock include in the rows file go.

The other option was to have the store functions return the time they wrote, but that adds plumbing, and the runner already holds the value it emits. I'll document on the declarations that the time comes from the runner's copy. A test should finish a job each of the three ways and check that the row's finished_at equals the emitted job's finished_at.